When the MQTT broker stalls or never sends PUBACK, the memory ceilings in the hostile-action tests are looser than they need to be. The 4 MiB outbound budget is meant to cover the backlog and the MQTT library together. The tests should hold the daemon to a tighter ceiling that matches this, so a regression in the accounting gets caught.

The parameterized hostile-action suite gives each scenario a memory ceiling. StalledBroker and BrokerWithoutPuback are each allowed 24 MiB. The comment beside them reads as if the 4 MiB outbound budget were only one part of what is held. That wording leaves room for the library's queue to grow on top of the backlog. The daemon should count the backlog and whatever the MQTT library holds against one shared 4 MiB budget. With that in place, the slack in these ceilings hides any return to separate accounting.

I am lowering both ceilings to 16 MiB and rewording the comment to say that the budget counts the backlog and the library's holdings together. It also still covers the notifications on their way to that budget. I am not going all the way down to 4 MiB, because those in-flight notifications and the baseline process memory still need headroom. The other scenarios, such as OversizedNymeaMessage at 32 MiB, keep their current ceilings. The daemon's accounting probably has to change elsewhere to fit within 16 MiB, and that still needs checking. The test should pin down that neither broker fault pushes memory past 16 MiB.